Our test HTTP client always connects from the default loopback address, so every test client looks like the same peer to the server. Tests of the server's per-address limits on concurrent clients need connections that come from several distinct local addresses, chosen by the test.

Today HttpClient::Connect takes a port, a host and a timeout. It keeps retrying while the connection is refused. It never chooses its local end, so the kernel picks the source address. The server's connection cap is going from 5 to 1024, and per its comment the listening socket allows at most 16 clients of one address, with idle ones making room for newcomers. A test can only check that per-address rule if its clients can appear as different peers. Any address in 127.0.0.0/8 is local, so binding to, say, a different 127.x address before connecting gives each client an address of its own without extra setup.

I'm adding `from` as a trailing defaulted parameter. That way existing callers that pass host or timeout positionally keep compiling. An empty string means no bind, which keeps the old behaviour. Because the retry loop probably makes a fresh socket per attempt, the bind has to happen on each new socket, with port 0. A bad `from` or a failed bind should make Connect return false rather than quietly connect from the default address. Tests should check that clients from distinct 127.x addresses are counted separately, and that many clients from one address run into the per-address rule.